Computing the quadratic form v'Sv on a symmetric matrix needs a dense vector today, even when almost every entry is zero, as in the contrast rows of large pairwise-comparison families. A sparse form is wanted that takes the non-zero positions and their values, costs only what those entries cost, and returns exactly the same double as the dense computation, so results do not shift by a bit.

MCSymMatrix::ComputeVSV walks the whole packed lower triangle, gathers a diagonal sum and an off-diagonal sum, and returns diag + 2.0 * off. For a vector with a handful of non-zeros among many levels that is mostly multiplying zeros. I plan a ComputeSparseVSV taking parallel indices and values vectors, using the shorter length if they differ. It keeps the same diag/off split and the same final expression, visiting each non-zero's packed row and summing row[indices[b]] * values[b] over the earlier entries. Bit-equality with the dense form depends on the terms being added in the same order, which probably holds only when indices are ascending. A skipped zero contributes nothing in the dense sum either, apart from signed-zero subtleties.

The test needs to pin exact equality, not closeness. A small hand case checks the value. A random 40-by-40 matrix, with the diagonal scaled so sums do round, is compared over 20 trials against the dense vector built from the same entries using EXPECT_EQ. Alternate trials force index 0 or index 39 into the set, so the first and last rows are both covered.